A refresh tick, whether from the timer, the "&Refresh" command or a console step, currently runs all at once on the user-interface thread, so it stalls the interface while the server's reading for that tick is gathered. The tick should start the reading and finish once the reading is complete, without blocking the interface in between. Callers need to learn when the tick has been applied, and whether one is still pending. Overlapping requests should not pile up. A failed tick must still notify its caller and leave the next tick free to try again.

Today Application::Tick takes no arguments. It reads again the files that changed on the disk and then runs the refresh in one go. RunPendingSteps only drains steps_, the queue of steps the lookup threads wait for. So the server's reading happens synchronously inside the tick, on the thread that also runs the interface. That is why the interface freezes for as long as the reading takes.

I plan to split the tick in two. Tick(applied) starts the server's reading and records that a tick is waiting, in tickWaiting_, which TickWaiting() exposes. When the reading completes, its wake-up makes the front end call RunPendingSteps. That call becomes a real function: it still runs the queued steps, and it also calls ApplyTick when the reading is in. ApplyTick rereads the changed files and runs the tick, which is what Tick did before. The callbacks kept in whenApplied_ then all run. I could have pushed the whole tick into UiStepQueue as a regular step. But the tick has to join later requests and carry several callbacks, so a dedicated flag and callback list fit better. A Tick call made while one is already waiting does not start a second reading; it only appends its callback.

There are several edge cases. A tick that fails must throw, either from Tick itself when starting the reading fails or from RunPendingSteps. The applied callbacks must still run first, and tickWaiting_ must be cleared so the next tick starts fresh. Every caller of Tick probably needs a look too: the timer, "&Refresh" and the console step may have assumed the refresh was finished when the call returned. Tests should check four things: a second Tick while waiting joins the first, with both callbacks run once; TickWaiting turns false after the reading is applied; a throwing tick still runs the callbacks and allows a retry; and RunPendingSteps still runs the lookup steps.